The DCV function object has a save-readings command that aborts the acquisition, fetches the meter's reading memory, restarts it and writes the readings to a file, one field per line with CR LF endings. This file-writing capability should no longer belong to the function object, so the command is to be dropped entirely. Afterwards the function offers only its remaining meter commands and worker control, and the test suite no longer exercises or depends on saving readings.

Today CZANFunction::SaveReadings opens the target path first and returns without sending anything if the open fails. Otherwise, under a PauseGuard, it sends Abort, FetchReadings and Initiate, so no worker reading query falls between the abort and the restart. It then splits the reply on commas with boost and writes each field on its own line, turning any embedded line feed into CR LF. The DCVCommandsTest case SavedReadingsAreOneFieldPerLineWithCrLf pins all of that down: the exact file bytes, the ABORt, FETCh?, INIT ordering in the write log, and an empty write log for an unopenable path.

I am removing the feature rather than reworking its formatting, so the method body, its declaration and comment in the header, the now-unused <fstream> include in the implementation, and the test all go together. In the test file, <cstdio> (used only for std::remove) and <fstream> (only for std::ifstream) go with that case. I keep <iterator> and <sstream>, since other code in the file may still use them. The boost split headers may now be unused in the implementation too; that still needs a look before I drop them. Any caller elsewhere, probably a menu or dialog handler, has to be found and removed as well, or the build breaks. No new test is needed: the remaining command tests, such as the samples-per-trigger and trend-mode checks, should keep passing unchanged.